Re-running a prepared query in a loop with new parameter values is slow. Every bind rescans the statement's parameter names and copies text values several times. Repeated binds should be cheap. Parameter names must still match regardless of letter case, and an unknown name must still raise an error.

Today `SetValue` calls `Prepare`, folds the name, and walks the statement positions until one matches, running `ParamKey` on each name to check the parameter exists. It then searches `values_` linearly and moves in a freshly built `Value`. Text is copied into that temporary, moved, and copied again by SQLite through `SQLITE_TRANSIENT`. I plan to resolve each position's folded key once in `Prepare`, keeping a per-position record in `params_` with the index of its shared value. A slot accessor returns a reference, so binds write in place and `assign` can reuse the string's buffer. Then `BindValue` can pass `SQLITE_STATIC`.

The edge cases are these. Positions whose names differ only in case must share one value. A re-prepare must relink positions to the existing `values_`. `Finalize` must clear `params_`. `SQLITE_STATIC` needs the text to stay put until the statement is reset and bound again. Growing `values_` can move short strings, so I still need to check that binding always follows the last slot change. That holds for the new `Release` and `BindAll` paths too. Tests should cover case-mixed names, the unknown-name error, and rebinding text between runs.